When a parse streams its records to a sink whose document is never saved, such as the read-back comparison, the parser still fills each record with line breaks and tabs. That wasted work should be skippable when the sink only looks at values. The indented output for sinks that keep layout must stay as it is.

Today GroupParser::Parse always adds layout text around a record. It appends "\r\n" into the fresh record before ParseSequence runs. On success it appends "\t" inside the record, inserts a "\t" pcdata before it, and appends "\r\n" to the target. Only then does it hand the target to the sink. For a read-back sink that only compares element values, every one of those text nodes is built for nothing. I'll ask the sink whether it keeps layout, record the answer on InputBuffer where ParseFile sets up the sink, and have the parser test in.Layout() before both the leading break and the trailing block. The flag defaults to true, so parses without a sink lay out as before.

Gating at the parser is cleaner than having the sink strip text afterwards. The failure path is unchanged: it removes the record before any trailing layout was added. A test should pin down two things. First, the tabbed and CRLF output when layout is kept. Second, the raw output without it, including a truncated input where only the finished record is taken.